Airport search by city misses airports whose city field carries a qualifier after a comma, such as "Nice, Alpes-Maritimes". Typing just "Nice" should find that airport as a city match, the same as an airport whose city is plain "Nice".

In the AirportSearch constructor, each airport's city is folded and added as an Entry, and when its length is nonzero it goes into m_cities. The city entry covers the whole folded string, so a city like "Nice, Alpes-Maritimes" only counts as a city match for the full text, never for the town alone. I don't want a second, separate entry for the town, because the folded town is exactly the start of the whole folded city. So I add another m_cities record for the same airport a, at the same city.offset, with a shorter length: the size of fold(airport.city.left(comma)), stored as std::uint16_t.

There are edge cases to guard. If there is no comma, indexOf returns -1. If the comma comes first, the town is empty. If folding drops everything before the comma, the town length is 0. And if the town length is not shorter than city.length, the extra record is pointless. So I require comma > 0, town > 0 and town < city.length. A test should pin down that "Nice" now finds an airport whose city is "Nice, Alpes-Maritimes" as a city match, and that cities without a comma behave as before.